A handheld barcode scanner types a whole code and Enter in about 20 ms, and the next scan can start while the sales window is still handling the previous one. At that pace, scans that should fold into existing rows, or weighed (scale) barcodes that should add kilos to one card's row, can end up in the wrong place or raise a question. The cashier has no time to notice or correct this. Every scan, however fast it follows the last, must land in its own row or fold correctly, and nothing may leak into the next empty row.

The barcode sale window already folds equal scans into one row and splits scale barcodes into a card code and a weight. The existing tests drive it one scan at a time, with the event loop idle between scans, so they never exercise keys that arrive while the window is still working on the previous code. A real scanner does exactly that. The likely failure is that keys posted during the lookup, fold or cursor move after Enter go to whatever editor or cell has focus at that moment. Digits then split across rows, stay behind as a typed code in the next row, or form a partial code that triggers a "not found" question. I still need to trace where the router hands keys to the grid and where the window moves to the next row, to see which of these actually happens.

Before I touch the handling I want a test that reproduces the timing. A background thread posts KeyPress and KeyRelease pairs to the router, about 1.4 ms apart, so 14 keys take roughly 20 ms. The main thread keeps calling processEvents with a short timeout until the thread finishes, then drains the queue once more. Posting from another thread is the honest way to get keys queued while a slot is still running, because sending them synchronously would serialise everything. QKeyEvent's constructor looks up the primary keyboard device, so I call QInputDevice::primaryKeyboard() in the main thread first. That way the device object is not created on the scanner thread.

The sequence mixes cases on purpose. It scans two plain cards, repeats each of them, and sends two scale codes for card 27 under TARTI settings of length 13, weight length 5 and divisor 1000. Folding should give three rows: 8690000000017 with quantity 2, 8690000000024 with 3, and 27 with 1.25 + 0.5 = 1.75. The total cell should read "3 Adet", which counts rows, not quantities.

The assertions beyond the rows are the ones that catch leakage. The fourth row's typed code must be empty, messages.asked must stay empty, and the grid's current index must sit on row 3 in the Kodu column, ready for the next scan. A stray digit or a half-read code would break one of these even if the three rows happened to look right.

The fix itself probably belongs in the window or router code rather than here. The likely shape is that keys arriving while a scan is being applied are buffered or routed to the scan input, instead of reaching a cell editor, and the cursor lands on the fresh row before the next digits are handled. Whatever form it takes, the earlier slow-scan tests have to keep passing unchanged.